When a user selects a single line of screen text tightly, so that the glyphs touch or nearly touch the picture's edge, the Tesseract engine drops or misreads letters near that edge. The same line cut with a generous margin reads correctly. Results should not depend on how tight the selection is. Every returned box should still lie inside the picture as it was sent. The old behaviour should stay available so the two can be compared.

Today `TesseractEngine::Recognize` passes the picture straight into the scaled recognition path. Nothing protects text that sits against the border, and Tesseract loses letters there. The fix is to add a margin only when it is needed. I find the ink's extent and its text height. If the text lies closer to an edge than its own height, I pad those sides with the picture's background colour, so the padding blends in. Then I recognise the padded copy and shift each box corner back by the left and top padding. I clamp the corners to the original width and height so no box falls outside. When no padding is needed, the picture goes through unchanged. The existing body becomes `RecognizePadded`.

The measuring and padding belong in a shared layout helper, not in the engine. To make the behaviour optional, the engine takes a `TesseractSettings` with `textMargin`, which defaults to on. `Create` keeps its signature and forwards to a new `CreateWith`, so existing callers are unaffected. The eval tool carries its own bare Tesseract class, and that should go in favour of the real engine so a `--text-margin` switch can drive it. A test should cut lines of Chinese, English and mixed text at margins from zero to 40 px, on light, grey, dark and coloured grounds. It should expect the same text at every margin and every corner inside the picture.